While signal mode is armed and waiting for the first sound, or for sound again between two tracks of the splitter, the info line says "Recording" even though nothing is being written. That misleads anyone watching the level. The line should say "Waiting for sound" in those moments, "Recording" once sound arrives, and "Ready to record" once signal mode ends. Language files without the new text should fall back to English.

Two related problems need fixing as well. A refused `-filename` on the command line must not quietly start a recording under some other name. Instead it should show the refusal on the info line and start nothing. The face's format and line choices should also reach the settings store as they change, not only at close.

Today the info line follows the transport alone: a capture in progress shows kRecordingText, and Ready or Playing otherwise. Signal mode does not fit that. With StopOnSilence or NewFileOnSilence, the capture runs while the splitter has not heard anything, so the user reads "Recording" while no bytes land in the file. The splitter already knows whether it has heard sound (the tests use splitter().heard()). I want the controller to ask it through waitingForSound() and pick the text through recordingText(). Then every place that currently shows kRecordingText gets the right one without a second code path.

The waiting text goes through the language lookup under a key of its own, kWaitingKey = "WaitingForSound". Older language files will lack it, so the English "Waiting for sound" is the fallback. I keep the looked-up string in m_waitingText so recordingText() can return a reference.

The text has to change while the capture goes on, not only at start. That covers the first sound arriving and the splitter opening a new track and waiting again. So refreshRecordingText() re-checks and republishes only when the line actually differs, probably from the tick handler, to avoid churning the view. When signal mode ends the line must return to kReadyText.

For the command line, the startup code decides what to do about a refused file name, but it needs a way to put text on the info line. The controller gets a small public showNotice() that forwards to showInfo(), and the notice stays until the next message replaces it. startupPresses returns nothing when the name was refused, because recording under another name would hide where the sound went. The presses are skipped rather than made with a fallback name for the same reason. I also add setAlwaysAskOverwrite for a view where a replaced file would go unnoticed. It asks before every recording into an existing file, whatever the stored alert setting says.

Settings are probably written only in writeClosingSettings today, so a crash loses the face's choices. storeChoices() pushes each changed choice as it happens. m_storedChoice and m_storedLine remember what the store last received, so repeated setters don't rewrite identical values. The close path still needs a look to make sure it doesn't fight with these writes.

Tests should pin down several things. The StopOnSilence case should read "Waiting for sound" before the burst and kReadyText after signal mode ends. A NewFileOnSilence run with pre-roll should read waiting, then kRecordingText, then waiting again once wait_002.WAV is the run path, and still waiting half a second later. A refused file name should yield no startup presses.